In the "never reset" mode (reset mode 2), a readout whose new records all fall on local times the day files already hold reports "Logger hat keine neuen Daten." This happens, for example, after the PC moves to a zone further west, or in the hour that comes twice in autumn. Those records are new data that overlap stored data. They should be reported as a time overlap in every reset mode, not passed off as no new data.

At present, TReadOutFilter::CountOld counts every record left out as not newer into m_AnzOld. It also counts into m_AnzBackwards when m_LastLogZeitp is before m_LastKeptZeitp. SkipOldNeu handles records known as new whose whole second is not after m_NeuLastKeptLokal, and it goes through the same CountOld. Those overlaps are therefore lost in ReportSkippedZeitp for reset mode 2: with m_AnzGehalten at zero the run claims no new data, and otherwise only backwards records are reported. The cause is that CountOld cannot tell which path it was called from.

I will pass a flag: true from SkipOldNeu, false from SkipOldZeitp. Known-new overlaps go to a new counter and never to m_AnzBackwards. They are never old records read again, so keeping them apart from backwards is the point. The report code then has to treat that counter as kept data and add it to the overlap count. Tests should check that the counter equals m_AnzOld for known-new cases and is zero otherwise. They should also cover report cases where only overlaps occur, in reset modes 2 and 0.